Loading a PNG or BMP picture decodes every pixel at once, even when the caller only wants its size, and handing a picture's pixels onward always means building a full bitmap first. Recording slot sizes therefore pays for a whole decode. When shrinking a large picture to a thumbnail, the picture is held whole in memory. Loading should only read the header. Pixels should be decoded when asked for, and it should be possible to pass a picture's rows on one at a time without keeping them all.

Today the picture's content is a variant of JpegPicture, a plain Bitmap and SizeOnlyPicture. LoadKind calls DecodePng or DecodeBmp straight away, so a .png or .bmp is fully decoded at load. Only the JPEG waits and decodes on copyTo. copyTo either assigns the JPEG's pixels, assigns the stored Bitmap, or throws the "を TBitmap に代入することはできません" error for icons and metafiles. I want PNG and BMP to behave like JPEG. I'll add PngPicture and BmpPicture kinds that keep the file bytes, read only the header for width and height, and decode later. I'll also add a const streamTo(RowSink&) on Picture that hands the rows from top to bottom and keeps none. The size-only error then moves into streamTo, so both paths fail the same way. copyTo for the non-JPEG kinds becomes a stream into BitmapFromRows. That gives one decode path, and streamed and copied rows cannot drift apart. The JPEG still copies from its kept pixels.

The catch is that load no longer rejects damaged image data. The failure now appears at copyTo or streamTo, so the doc comments and RecordSlot's comment have to say so. An empty Picture should stream no rows rather than throw. Tests should pin down a PNG with damaged data that still reports 30x20 and fails on copy with "Read Image (PNG): Read Error" and on stream. They should check that streamed rows, format and transparency match copyTo byte for byte for BMP, PNG and half-scale JPEG, over two rounds, and that an icon's stream error equals its copy error. This probably also lets a StretchPicture reduce straight from streamed rows.